Two copies of the same wildcard matcher exist. The directory search file uses a private case-sensitive one. The colour/file dialog code keeps its own case-folding glob for filter patterns. The algorithm is identical apart from case handling. The duplication invites the two to drift apart, and other code cannot reuse either matcher because both are hidden in anonymous namespaces. Callers want one public file-mask matcher, case-sensitive by default, with an option to ignore ASCII case.

Today the directory search code has MatchesPattern in an anonymous namespace. It walks Name and Pattern with a single backtracking point: "?" consumes one byte, "*" records StarP and StarN, and a mismatch retries from the last star. Trailing stars are skipped at the end. FindNext calls it for every readdir entry. The dialog module's Glob is the same loop, except that it compares with UpCase on both sides. I will promote the search version to a public MatchesFileMask that takes an IgnoreCase parameter defaulting to false. It goes outside the anonymous namespace and is declared in the header next to the search functions. The character comparison goes through a small lambda that folds with UpCase (hence the rtl/strings.h include) only when asked. I'm parameterising rather than keeping two functions or always folding: FindNext's documented contract says matching is case-sensitive, and the default keeps it that way.

The dialog's MatchesFilePattern keeps its "*.*" shortcut and then calls MatchesFileMask with IgnoreCase true, so its behaviour should be unchanged and its private Glob can go. "?" still matches any single byte regardless of case. UpCase is probably ASCII-only, which the header comment should say. Tests should pin down several cases: case-sensitive mismatch by default, a case-insensitive match with the flag set, "*" matching an empty run, trailing stars, backtracking such as "a*b" against "aXbYb", and an empty name against "*".